The platform registry wrapper now reports reads and writes through a richer result type, so the driver's adapter-setting writer no longer fits the API. Adapt it so settings still round-trip through the registry and a failed write still returns false.

Today `WriteAdapterSetting` reads the current `kSettingsValue` string with `value_or("")`, parses it into entries, updates or appends the named entry, and serialises everything back as `name=value;` text. It reports success by comparing `setString`'s return value with `plat::reg::Status::Ok`. Under the reworked `plat::reg` result type, both calls need to change. A read now falls back to a default through `valueOr`. A write returns an object that answers `ok()` instead of a bare `Status`. I keep the empty-string fallback so a missing value still parses as an empty entry list. For the write I use `.ok()`, because this code only needs a yes or no. The test does need the exact status, so it goes through `statusOf`. The name checks up front (empty, longer than `kMaxSettingText`, or containing `=` or `;`) do not change.

Other callers need adjusting too. The settings folder's profile writes ignore their results, and they probably need an explicit `(void)` now that the results look to be `[[nodiscard]]`. Any remaining uses of `value_or` or direct `Status` comparisons elsewhere still need a look. The registry test should pin down three things. The stored `DriverParameter` text after writes must be exact. Updating an existing name such as `A` must return true. A name containing `=` and a write past the entry limit must both return false.